The tune-series code and its neighbours do not follow the project's clang-format style. There are one-line function bodies and over-long lines, and in some tests the include order is wrong. Bring these files in line with the formatter so that its check runs clean and later diffs show only real changes. Behaviour must not change.

In this file, TuneRate is a one-line body, `size * 100000 / s.period`. The kBytesPerSecond branch of TuneScaleMaximum puts its whole return on the same line as the if. Both break the style the formatter wants. The function bodies need their own lines, and the long branch has to wrap its return onto an indented line. The other files show the same rules: short functions such as IsDigit, IsBlank, Upper and GraphToClipboard get their bodies on separate lines, long statements wrap, and trailing comments re-align. Tests also put their own header first in its own group.

I am only moving whitespace and line breaks. The arithmetic in TuneRate and TuneScaleMaximum stays exactly the same, including the `max` floors of 1000 and 500, so there is no edge case to think about. The existing TuneSeries tests, such as EncodedFileAgainstBruteForce, should still pass unchanged. The real test is the format check reporting no further changes.